The column listing, the backup report and the disk covers now run all of their dialogues: printer definition, selection, sort and destination. At the end they only say "not available in this version yet". Users should get real output instead. A listing to the screen should show its pages and then wait for a key before going back to the main menu. A listing to the printer should send the initialisation string, the pages with CR LF line ends, and the deinitialisation string. ESC at any step must still return to the menu.

Today `print_listing(kind)` lives in this menu-side file. It sets `out_lines` and `out_margin`, using the cover length less two and the cover margin for covers, and the configured page lines and left margin otherwise. It then runs the dialogues for the kind. The listing selects files and sorts. The backup report asks for a disk name, pads it to 11 characters, looks it up in `volumes`, sets `checked_disk` and `backup_check`, then sorts on fixed keys. The covers select disks and sort on keys 3 and 4. Everything ends in `choose_output(0, 0, 0)` and then `not_printed(PRODUCT[kind])`, so nothing is printed.

Printing needs a page engine with headings, page breaks, blank-line handling and abort handling. It should not grow inside the menu glue. I'll move `print_listing` and its dialogues into a separate listing unit, include it here, and drop the `PRODUCT` table and the stub from this file. Keeping the dialogues next to the engine keeps the sort setup and `backup_check` beside the code that reads them. `not_printed` stays for the labels, which are still unbuilt. The new module has globals (`blank_lines`, `print_aborted`), and the test helper `reset_program_state` must reset them between cases.

The tests should pin these things. The menu test expects real output now: "Listing" and the key wait for a listing, "Files on WORK        without current backups" for the backup report, and a box border with "WORK" for the covers. The unknown-disk case and every ESC abort must still end at the menu. An end-to-end test should route PRN to a file and check that the file starts with the init bytes, ends with ESC @ and a form feed, and has the second page begin after a form feed. It should also check that no bare LF line ends appear.